The window benchmark reports only counts per block: steps per second, panel frames and chart flushes. It does not say what those frames and flushes cost. It also prints a hard-coded timer interval of 1 ms instead of the real one. To see whether drawing or the chart is what slows the simulation, the benchmark needs to report per-block time spent painting the panel and updating the chart, plus the cost of a step when nothing else runs.

StatsChart already times each Flush and each paintEvent into flushCostNs_ and paintCostNs_. Each of these holds only the most recent value, though, so a benchmark that samples once per block of steps cannot recover how much time the chart took over that block. The simplest fix is to keep running totals next to the last-cost fields. Flush adds its elapsed time to flushNsTotal_, paintEvent adds to paintNsTotal_, and both totals get const accessors beside Flushes(). The benchmark can then take differences between block marks, the same way it already does with frame and flush counts. I keep flush and paint separate instead of folding them into one total, because a reader may later want to tell the series update apart from the repaint. The benchmark simply sums them.

DrawingPanel needs the same kind of total. Its painter has to go out of scope before the timer is read, so the total covers the real drawing work. The benchmark snapshots all of these counters into a single mark. It prints the average ms per frame and per flush, guarding against a block with zero frames or flushes, and it prints the chart's share of wall time. After the last block it runs one block of steps back to back with the timer stopped. A test should check that the totals only grow and that two reads with no flush or paint in between give a difference of zero.